When the build-script analysis reads a PHP program handed on a command line (php -r), it treats it as if it were a program file. A file starts as text to print until a `<?php` tag, but `php -r` code starts as code. So the command it runs, such as a `shell_exec(...)`, can be read as inert text and missed. Code passed inline (php -r, python -c, an interpreter's -e, osascript's JavaScript) should be read as code from its first byte. Files and standard input should keep starting the way a file does.

Today `readProgram` takes the program value and an optional language override. It hands the text to `script::read` with only the language and a decoder. The reader cannot know whether the text is a whole program file or a snippet given inline. For most languages that makes no difference. PHP is the exception: a file begins as inline HTML and only turns into code after an opening tag, while `php -r` code is code from the start. Reading an inline snippet as a file can hide everything in it, including the shell calls we want to report. The reader now accepts a `CodeForm` of `file` or `inline_` after the limits argument, with `file` as the default. What remains is for the callers here to say which form they hold.

I could try to guess the form from the text, for example by looking for a `<?php` tag. That guess is unreliable, because a snippet might contain such a tag inside a string. The caller already knows where the text came from, so I would rather pass the form explicitly. `readProgram` gets a fourth parameter with no default. That makes every call site choose, instead of quietly falling back to file behaviour.

There are four call sites. The branch in `interpreter` that handles a code option, such as `-r`, passes `inline_`. `osascript`'s JavaScript path passes `inline_` too, since that code comes from -e lines or input given for osascript to run. A saved file read back by path passes `file`. So does a program fed on standard input, because an interpreter reading stdin treats it the way it treats a file; for PHP that means starting as text, as the reader's comment says. The forward declaration at the top of the namespace also has to change to match the new signature. `readProgram` then forwards the form to `script::read` and passes default limits (`{}`) in the slot before it.

For tests, the reader's own parameterized cases cover PHP inline HTML and line comments that end at a closing tag in file form. At this layer I want a test where `php -r 'shell_exec("id");'` reports the run, which should fail without the change. I also want a check that a piped PHP program with leading HTML still reads as a file and finds the call after its tag. The python `-c` path should behave the same in either form.